Reading all four Torqa motors' speeds and encoder counts today takes eight separate getter calls per loop. Each call reads on its own, so the values can come from different moments. I want one call that returns all four speeds and counts at once, each as fresh as the bus has at that call. The call should fail cleanly for a handle that is not open.

Today TorqaJNI exposes only per-motor getters such as c_Torqa_getRecentRPM and c_Torqa_getRecentEncoderCount, plus c_Torqa_getRecentTargetRPMs for the four target speeds. A caller that wants every motor's telemetry loops over the motors and makes eight reads. The benchmark in the test harness does exactly that. Each read is a separate trip, and the eight results are not tied to one collection of status frames. I am adding a static c_Torqa_readMotorTelemetry(handle, rpms, counts) that forwards to a new korvane::torqa::motorTelemetry. That function asks the controller to collectNow. If another thread is already collecting, it falls back to a latest read through the HAL. It then fills rpms[0..3] and counts[0..3].

For a handle that is not open, it returns false and fills nothing. The Java-facing JNI entry packs the results into one double array of 8: speeds in elements 0..3, counts in 4..7. It rejects a null array or one shorter than 8. The benchmark switches to the new call. A test should pin down the false return for an unopened handle and the element layout.